The fake tools that tests put on PATH record their argument in a "<tool>.called" file. A test that polls for that file can find it created but still empty or partly written, and so read the wrong argument. The tests should only ever see a complete trace, so their results are reliable.

Right now Write_Tool writes a tiny shell script that uses printf to redirect the first argument straight into "<tool>.called". The script then runs whatever the `then` string holds, such as an exit code or a pause. The redirection creates the file before printf writes anything into it. A test that waits for the file to exist and then reads it can race the script and read an empty or truncated value. This is likely with tools that pause afterward, because the test is probably checking while the tool is still running.

The fix is to have printf write to a sibling file named "<tool>.called.part" and then mv it onto the final name. A rename in the same directory is atomic, so the trace name only ever appears with its full contents. I chain the mv with && so that a failed write never yields a trace file. I also keep the `then` lines after it, so pauses and exit codes still follow the recording. Adding a sleep or retry loop on the test side would only make the race less likely and leave it in place. A test should pin down that the file's contents equal the argument as soon as the file exists.